The memory-block view tests do not follow the project's C++ formatting style, and neither do several sibling test files. Struct braces sit on the declaring line, braced initialisers have no space before the brace, long expressions run past the column limit, and continued string concatenations put the `+` at the start of the line. Running the formatter over these files rewrites them, which adds noise to every later edit and review. I want these tests brought in line with the house style so the formatter leaves them alone. No test may change what it checks.

These tests for `showDSPMemBlock` are parameterised over blocks 0 and 1. They check window titles, object names, column keys, header text and alignment, column widths, error boxes for failed reads and bad list files, and how the list file is split between the blocks. Their layout differs from what the formatter produces for the rest of the code. Some lines run past the column limit: the `align` header-data lookup and the "doesn't contain valid parameters" expectation. The `Case` struct keeps its opening brace on the `struct` line. The `cases` vector initialiser has no space before its brace. The empty `MemBlockNamesTest` body is written `{}`.

The same patterns show up in the neighbouring test files. The DSP-value tests have `Shape`, `Conversion` and `Case` structs with attached braces and `Conversion{...}` literals. The list-mode tests have a misaligned trailing comment and a mis-wrapped `EXPECT_EQ` on the status text. Another acquisition test file uses two-space indentation and attached function braces throughout. The right fix is to run the formatter across all of these together, not to hand-edit only the worst lines. Otherwise the next person who formats a file will pick up unrelated churn.

I am deliberately not changing the style to fit these files. The rest of the code follows a consistent style, and these files are the exception: Allman-style braces for structs and functions, a space before braced initialisers and inside empty bodies, four-space indentation, and binary operators at the end of a wrapped line. So these files have to move, not the rules.

Only whitespace and line breaks may change. In the failed-read error text, the pieces "RefreshDSPMemBlock", the block number, ": Quilo16IMbufferIO for module # 0 failed, retval = " and the status must concatenate to exactly the same string once the `+` moves to the line end. The window titles must stay byte-identical. So must the list-file lines in `EachBlockTakesItsPartOfTheListFile`, including the empty entry and the trailing "mem  50070  Ignored" line. Reflowing an initialiser list can silently merge or split string literals if done carelessly. The `INSTANTIATE_TEST_SUITE_P` name lambda has to keep returning "Block" plus the parameter, because the generated test names depend on it. I also need to keep the trailing comments, such as the "empty: no file" note on `lines`, attached to the right member.

In the other test files the same care applies. The `Conversion` cases must keep their values exactly: -1, `INT32_MIN`, 2, 4, 0, 0xABCD and 17. In the record-length table, the realignment must not drop or reorder a case. In the acquisition helper `Around`, the added line breaks must not change the scope of the unbraced `if` inside the loop.

There is nothing new for a test to pin down, since behaviour does not change. The checks are that every affected test binary still builds, and that every suite runs with the same test names and the same results as before. Running the formatter again over these files should produce no further edits. That is the real acceptance criterion, and it will keep the files from drifting again.